A few lines in this library round-trip fuzzer, and in nearby code, are too long for the project's column limit, so formatting checks flag them. They need rewrapping so the files conform and stay readable, with no change in what the fuzzer or other code does.

In LLVMFuzzerTestOneInput, the check after build_library puts the whole condition and its std::abort() on one line. The condition reads the rebuilt library back with read_library into `again` using `order2`, then aborts if the status is not Ok or the member count differs. That line runs past the column limit the formatter enforces. The sibling edits elsewhere are the same kind of fix, so this is probably a project-wide formatting pass.

I only move std::abort() onto its own indented line under the if, without braces, matching the single-statement loop that follows. Adding braces or splitting the condition is not needed, and neither is introducing a helper. Behaviour must stay the same: the same two conditions, the same short-circuit order, the same abort. No new test is called for. Existing fuzz runs and a formatter check passing is enough to confirm it.